When the desktop cannot reach the session bus, the bus connection call just returns null. Callers and users cannot tell whether there was no bus address or sd-bus refused the address, and why. The connection attempt should report a plain-words reason that callers can pass on or log.

Today the bus header declares connect returning a bare sd_bus*. It gives null for an empty address, for a failed sd_bus_new, and for any failure in set_address, set_bus_client or start, and every errno from sd-bus is thrown away. The process library is moving to std::expected with a string reason. StatusWatch::open and Accessibility::start want to report "no session bus" or sd-bus's words, so connect should return std::expected<sd_bus*, std::string>. I prefer that to an out-parameter or errno because it matches the rest of the codebase and carries readable text. An empty address gives "no session bus". An sd-bus failure gives a description of what was refused plus strerrordesc_np of the negated result. When the description is null, it falls back to "error N".

The header comment has to describe both outcomes. Ownership stays the same: sd_bus_close_unref still ends a returned connection. On failure after sd_bus_new, the connection must still be closed before the error is returned. The callers need updating. StatusWatch::open forwards the error. The appearance watch unwraps the value and stays silent without a bus, because it keeps the light preference. Tests should check that an empty address yields exactly "no session bus", and that a bogus address yields a reason naming that address.